On Linux, folders and files whose names are not valid UTF-8 (for example, names from old Latin-1 archives or foreign disks) break the explorer tree. They show up in listings, but the name shown cannot be turned back into the bytes on disk. Opening, checking or naming such an entry then fails, and mount points with such bytes in their path are affected too. Every name read from the file system must map back to exactly the same bytes when used again, so that these entries can be browsed like any other.

Today the Linux shell namespace converts between paths and bytes in two ways. Mount-table fields, after their escapes are undone in Unescape, go through QString::fromUtf8. Everything else goes through QFile::encodeName and QFile::decodeName: DirectoryExists, ListDirectory's opendir and the names it reads from each dirent, and EntryExists for both the cached directory fd and the fstatat or stat fallback. When a name holds bytes that are not valid UTF-8, decoding probably swaps them for replacement characters. Encoding the resulting QString back then gives different bytes. So an entry listed by ListDirectory cannot later be opened, stat'd or found by EntryExists, because the path handed to the kernel no longer names it.

The fix is one lossless conversion used on both sides. Decode must keep the original bytes recoverable, and Encode must restore them exactly, while valid UTF-8 still comes out as ordinary text. I want this in one shared place that every call site uses. Patching a single call site would not help, because a name decoded with one scheme and encoded with another still breaks. For dirent names I pass the length from strlen, because d_name is a NUL-terminated char array and not a QByteArray.

DisplayNameOf has the same flaw in a less obvious form. It checks DirectoryExists and then QFileInfo::exists. The second check goes through Qt's own encoding, so a file with such a name would get an empty display name. I replace both checks with a single stat on the encoded path, keeping the early return when the path is empty. That also saves one system call for plain files. The later QFileInfo(trimmed).fileName() only splits the string and never touches the disk, so it can stay as it is.

The tree view and other callers work only with the QStrings this class returns, so they probably need no change, provided they pass those strings back here rather than to QFile or QDir directly. Any other place in the Linux platform code that still calls QFile::encodeName on a name from this class needs a look, because it would undo the round trip. Edge cases I need to keep in mind are empty names, names made only of invalid bytes, a lone invalid byte in the middle of valid UTF-8, and mount paths whose escaped octal bytes decode to invalid UTF-8.

Tests should pin down that Encode(Decode(bytes)) equals the original bytes for invalid sequences, and that valid UTF-8 decodes to the same text fromUtf8 gives. In a temporary directory with an entry named by a raw byte such as 0xFF, ListDirectory should return it, EntryExists and DirectoryExists should find it using the returned name, and DisplayNameOf should give a non-empty result.